Importing a long KML, KMZ, GPX or GeoJSON track gives no feedback. Reading the file, placing its positions on the plane and writing the drawing can take a while, and the user sees nothing until it finishes. A caller of the import should be able to follow how far it has got through each of these stages, so a command can show a progress bar.

Today ImportOptions holds settings such as a layer, a byte limit and a thread count. ImportFile reads the whole file and then hands it to ImportDocument, whose FindAll places the positions in chunks across a pool of threads, and nothing is reported along the way. I want the header to declare the three stages and a callback that gets done and total counts in each stage's own unit, carried as an optional member of ImportOptions. The reader's callback and FindAll then feed it. To keep the callback on the importing thread, only the calling worker in FindAll reports, using a shared atomic count of placed positions. After the join, FindAll sends a final report of total out of total, but only when nothing failed. Writing belongs to the writer, so this header only notes that.

Edge cases: a failure must not report a completed stage, and the count has to come from the shared total, not the caller's own chunks. ImportFile should also let go of the file's bytes before placing starts. A test should check that the stages arrive in order, that done never goes back within a stage, that reading takes more than one piece on a long track, and that each stage ends at its total.